The Preferences command in the main window does nothing when the user picks it. There is no way to change settings such as the interface language, display options, which toolbar buttons are shown, how many recent files are kept, or keyboard shortcuts. Selecting Preferences should open the preferences dialog. Changes there should take effect right away in the running window. When the user tries to assign a shortcut that is already in use, they should be told which command or menu already owns it. The contact list's expanded letter groups should look the same after the dialog closes as before it opened.

Right now createControllers wires About, EditCategories, Decrypt and similar commands to their handlers, but Cmd::Preferences has no connection. The action exists in the menu and does nothing. The preferences dialog needs a slot on the main window that builds it and runs it. The dialog itself is TFPreference, which I include from app/.

I don't want TFPreference reaching into the main window's private members, so I hand it a Context. Plain data goes in directly: paths, settings, texts, the document, the list. Everything that touches main-window state goes in as a callback. That covers action lookup, toolbar slot visibility through m_toolbarSlots, reapplying display settings through WindowSettings::applyDisplay over m_actions, and reading and setting the recent-file maximum on m_files. It also covers rebuilding the list through m_editing followed by refreshState, sorting all levels, refreshing state, opening help by context, and the application file path from QCoreApplication. This keeps the dialog testable and follows the existing context-struct pattern that ToolCommands::Context already uses. I create the dialog lazily once and keep it in m_preferences, as with m_catEdit.

Changing the language needs more than LoadLanguage. The help language and help-file check have to follow, so I call setHelpLanguage and checkHelpFile first. An open find window keeps its old texts. It picks up new texts when it is shown, so if findWindow() is visible I hide it and show it again. That is why I include tools/TFFind.h.

The shortcut editor needs to report conflicts, so I add commandUsing(QKeyCombination). It builds a QKeySequence and scans every Cmd below Cmd::Count for an action whose shortcuts contain it, returning the caption with '&' stripped. FindNext and FindPrevious are skipped. They probably carry keys that are only active inside the find context, so reporting them as conflicts would be misleading, though I should check how their shortcuts are actually assigned. Alt plus a menu's access key also opens that menu, so I check each top-level menuBar action's mnemonic as well. Menus with empty text are ignored. If nothing matches, the result is an empty string, meaning the key is free.

Opening the dialog can rebuild or re-sort the contact list, which would collapse the letter groups. I save m_list->saveExpandedState() before execPreferences and restore it afterwards. This runs whether or not the user changed anything. The `widgets` value for applyDisplay is captured by copy when the dialog is first built. That is fine because the toolbar, splitter and list pointers are fixed for the window's lifetime. I should confirm that in the constructor.

Other pieces still need to be in place: a declaration of m_preferences and the two new methods in the header, TFPreference itself with execPreferences, and ContactList's expanded-state API if it doesn't exist yet. Tests should cover several things. Triggering Cmd::Preferences opens the dialog. commandUsing returns the stripped caption for a key bound to an ordinary command and the menu caption for Alt plus a mnemonic. It returns empty for the find-next and find-previous keys and for unused keys. Expanded groups survive a preferences session. A language change is visible in an open find window.